Resolving an input path — from a file being read, or from any other caller — can create a new input at every step. Today a path's length has no upper bound, so a hostile or malformed path with an enormous number of steps makes the lookup do unbounded work and can grow a node without end. Paths longer than a fixed maximum should be refused with an error message that names the node, and nothing should be created.

Both entry points, findOrCreateInput and findOrCreateChildInput, hand the path to walkBelow. The only limit I can see is appendBudget, seeded from kMaxAppendPerWalk. Judging by its name, it caps appended elements per walk, not the number of steps. A path with a huge element count can still make an input at each step. I will bound the step count up front against kMaxInputPathSteps, a constant that lives in a shared header. I'll put it there and not inside walkBelow because refusing before the walk starts means no partial structure gets created and later left behind. The check goes in a small helper that logs the node's name, the path's size, and the limit, and both entry points call it.

findOrCreateInput already returns early for a null node, so the helper can dereference the node safely there. findOrCreateChildInput currently does not test parent for null, so I'll add that, then take the node from parent->nodeImpl(). If there is no owning node, I skip the depth check, because the message needs a name. That gap probably deserves a second look. The comparison is "size <= limit passes," so a path exactly at the limit is accepted. Tests should pin three things: a path one step over the limit returns null, creates no inputs, and logs; a path at the limit still resolves; and a null parent returns null.